Teachers need a short summary report they can hand in, with a heading they fill in themselves (school, subject and the like). They also want the PDF report and the exported workbook without the per-subject lists when those are not needed. Today every export always includes everything, and there is no way to set a report heading.

DesktopPrompts is the seam through which TFUtama asks the user things. It already covers thresholds and the import wizard, but it has no dialog for a report heading and no question about how much of the report to write. Right now EksporBukuKerja goes straight to the file dialog and always writes the full workbook. I am adding two pure virtuals. ShowKopLaporan takes the heading form with its fields filled in and returns true on OK. On true the caller stores the fields, so cancelling leaves them as they were. AskReportScope takes a choice object whose Choice the dialog sets, and returns false on "Batal". Passing the view models by reference matches how ShowImportWizard works. It keeps the logic out of Qt and lets scripted test prompts read and set the fields.

Every implementer has to follow. QtPrompts forwards to new Qt dialogs. The test prompt classes record what each dialog was shown and give a scripted answer, or fail when a call was not scripted. Tests should pin down three things. Cancelling the scope question stops the workbook export before the file dialog opens. The chosen scope reaches SaveTables. The heading fields survive a cancel.